When the desktop session ends (logout, shutdown, or a signal) while the game is still loading, the loader keeps loading every game picture before the program can react. Loading should stop at the next picture boundary so the program ends promptly, as it does on a close. Separately, when no sound device is found, the log says nothing about why sound is off.

Right now LoadAssets runs one loop over GameTextures() and calls LoadTextureShown for each entry. Nothing in that loop asks whether the session is ending, so a logout during loading waits for the whole table to finish. The loader only talks to the program through LoaderHost. So I give the host a SessionEnding query that defaults to false and check it before each picture. If it returns true, LoadAssets returns at once, skipping StartAudio and the rest, and ScreenState stays on the loading screen. I check between pictures rather than inside a picture load, so each load either finishes or never starts. The form answers the query from the application's pending session end. The loop then calls OnEndSession and terminates the program.

In StartAudio, after BASS_Init, I log "Sound is off: " followed by SoundOffReason() when that reason is non-empty. This makes a silent fallback visible in the log.

The tests should pin down several things. Once the flag is set during loading, one idle frame loads no further "Loaded Texture" lines and ScreenState stays LoadingScreen. After that, the application is terminated. The existing config file is also left untouched.